When the store country is changed in the preferences while a refresh is still waiting on store look-ups, the late answers from the old store can still be written into the records after the change. A list can end up mixing versions, prices and currencies from two stores. A refresh started by the change may also pass over applications the old look-ups are still handling. Every application should end up with the answer of the store chosen last, in that store's currency. Answers from a store that is no longer chosen should be ignored and should not count as a failed refresh.

Today `reloadApps` passes over any identifier already in `m_reloadingApps` unless the user asked for it. When the look-up already under way is one the user asked for, the refresh records the identifier as awaited. Each batch collects its answers as plain `CachedApp`s, in arrival order, with no note of the country they were asked of. When those answers are applied, nothing compares them with the country that `AppStoreOperation::countryCode()` returns at that moment.

So suppose the preferences switch from JM to JP while five JM look-ups are held. The refresh that the change starts finds those five apps marked and leaves them to the JM look-ups. When the JM answers arrive, they are written as if they were current. The controller change therefore checks that an answer's asked country is the chosen one before applying it, and keeps the country with each answer in the batch. A look-up marked for another store is no look-up of the current one, so that mark is ended and the app is asked again. If an answer is dropped because the country changed, the store still answered, so the batch must not report failure. The currency code taken from applied answers should become optional, so a batch that applied nothing probably leaves the stored `currencyCode` alone rather than writing an empty value.

Another approach would be to cancel every pending look-up from a preferences observer. That depends on a refresh always following the change, which is the case I most want to cover with a test. Checking the country at the point of applying also holds when no refresh comes until later.

This test pins the behaviour down. The fake store can now hold answers per country and count held look-ups. The test seeds ten apps for each case, each with its own identifier range, and gives every country a distinct version, price and currency. Every country except the last holds all its answers, save those the first store lets through at once. One case lets four JM answers through at once. It waits until exactly five held look-ups are pending for the previous country, drains events, and changes `storeLocale`. Then it either starts another refresh or does not. After `releaseHeld`, every outcome must complete once and report updates.

In the "no refresh until later" case, the first five apps must still show version 1.0, because an old store's answer is no answer. A later refresh then brings them the JP values. In every case, all ten apps must end with the last country's version, price and currency. Their `lastVersion` must be "1.0", the stored `currencyCode` must be "JPY", and `isReloadingApps` must be false, so no stale mark is left behind. The two-change case, US to GB to JP, checks that an intermediate store's answers do not leak through either.

Outcomes are kept in a `std::list`, so the references handed to `start` stay valid while more are added. Hence the new include. One other point needs care: because each app now carries the currency its answer came in, the header page test must set the app's currency when simulating a GB refresh. Totals across mixed currencies need their own coverage there, since an app the chosen store does not sell keeps its last price and currency.